The test suites no longer build together because this test file declares a GUI environment class, and a global pointer registering it, whose names clash with the same names in another test file. Each test file needs names of its own so the suites compile and run side by side.

In this file, the anonymous namespace defines an offscreen GUI environment, AplicacaoGui, and registers it through a global pointer, kAplicacaoGui. Preparing a report measures text, so a QGuiApplication must exist. SetUp returns early when a QCoreApplication already exists, so running the environment more than once is harmless at runtime. The trouble is at build time. Another test file probably declares an environment with the same names. The anonymous namespace only keeps names apart across translation units, so if sources are merged into one unit, for example by a unity build, both definitions land in the same namespace and collide.

The least intrusive fix is to give both the class and its pointer names specific to this suite, AplicacaoGuiRegistro and kAplicacaoGuiRegistro. A shared environment in a common header would also work, but it means reworking every suite that uses one. The body of SetUp and the registration call through testing::AddGlobalTestEnvironment stay as they are. The other files that define similarly named environments still need checking. The test to keep is simply that the combined build compiles and the report tests still find a GUI application.